If the cleaning table has nothing for a browser, the browser still shows up in the internet cleaning list. It can still be ticked, and it may even count toward starting a clean, yet nothing gets cleaned. Such a browser should never be tickable. Its row should say why it cannot be cleaned, and it should not let a clean run with nothing selected.

Right now getSubArrWithKey reads the map for the browser's key from eraserHistory and builds one category per entry. When that map is empty, the browser ends up with an empty chrArr but keeps whatever tick it had. selectBrower also toggles isSelect on any node, and anyBrowserTicked returns true as soon as a browser's own isSelect is non-zero, even if no category below it is ticked. So the user can tick a browser with nothing under it, and the clean proceeds as though there were work to do. My fix is to stop early in getSubArrWithKey. I clear isSelect, fill failReason and log it. The reason covers three cases: the whole table is empty (probably unreadable), the key is missing, or the key is present but lists nothing.

Guarding only at load time is not enough, because selectBrower can tick the browser again later. So selectBrower has to refuse browsers whose chrArr is empty. anyBrowserTicked should look for at least one ticked category under a ticked browser, which also handles a browser whose categories have all been unticked. The row note needs to say the browser cannot be cleaned, and the tooltip in the list model needs to show failReason. A test should strip one browser's entry from the table, then check that the browser can't be ticked, shows its note, and is never reported as complete.